On systems that cap each process's address space (for example with ulimit -v), rotating a photo can fail. The CLI should still be able to turn an ordinary photo under such a cap. A test should guard this, so that limited servers and containers keep working.

Today the jpegtran output goes into a memfd. That memfd is mapped read-only for a fixed kMaxOutput of 1<<31 bytes, whatever the source is. The mapping is the file-size limit and also the window it is read through. Reserving 2 GiB of address space for each transform is enough to make mmap fail under a ulimit -v cap of about a gigabyte. The photo is then refused even though it is tiny. Shrinking the constant alone would break large sources. So I'll size the limit per source instead. I'll start from a floor and add eight times the source's file size, capped at the old 2 GiB ceiling. If the file size can't be read, the floor is used.

GrowingOutput takes the limit and stores it for mmap, munmap and Size(). RunInto gets a maxOutput parameter, probably so the output cap passed to jpegtran matches the mapping. I still need to check how that is passed on.

The test runs the CLI through sh with ulimit -v 1000000 and rotate-right on a generated JPEG, and it expects exit code 0. Under AddressSanitizer it is skipped, because shadow memory alone would break the limit.